The test harness can only read CPU time for the program under test. It cannot say how much processor time the private PulseAudio server burns, and that matters when judging whether audio work has moved onto the server while the program is idle. Start() also insists on an audio stream appearing within 60 s. A build that opens no stream ahead of the first note then fails to start. Make both measurable and usable.

TProgram::CpuSeconds reads /proc/<pid>/stat for its own QProcess, so the parsing is already tied to one object. I want the same measure for the TPulseServer process. I'll lift the parsing into a free function, ProcessCpuSeconds(qint64 Pid), declared in the namespace, and have CpuSeconds forward to it. TPulseServer then exposes Pid() from its QProcess, so a test can sample the server's CPU before and after an idle stretch. Duplicating the /proc parsing inside the server class would also work, but one function keeps the rfind(')') handling of command names with spaces in a single place. The implementation file needs <sstream> and <unistd.h> for this.

For Start(), the stream wait currently shares the clock with the window wait and returns false on timeout. I'll restart the clock after the window is focused, so the stream gets its own full window of time. The environment variable KELVARO_STREAM_WAIT_MS, when numeric, replaces the 60 s limit. A numeric value also makes a timeout count as success, since such a build is expected to show no stream yet. The header comment needs updating to say this. Tests that relied on an early first note, such as the hung-server one, should stop pressing a key before pausing the server.